When a topic has only one slide at the level being practised, the slide just played is picked again straight away. The rule that avoids the last slide only applies between equally near slides. Practice should move on to another slide of the topic when one lies within a level, and repeat the same slide only when there is no such alternative.

In NextSlide, the candidates are the topic's slides, stable-sorted by a tuple key: distance from the target level, then whether the slide is above it, then whether it is the last slide played. Because "last" is only the final tiebreak, a slide at distance 0 always beats every slide a level away. A topic with one slide per level therefore repeats it. Moving "last" to the front of the tuple would overshoot, since even a slide two levels off would then win. I want a weighting in between. I will double the level distance and add 3 when the slide is the last one, so it counts as one and a half levels away. A neighbour one level off (2) then comes before it, while slides two levels off (4) still come after it. The cost is always odd for the last slide and even for the others, so they never tie. Ties among the others are still broken toward the easier side by the level > level flag, and a pair replaces the tuple, so <utility> replaces <tuple>.

The file header comment needs updating to describe the new rule. The test plan now gets two slides per level, and a test should pin down that no drawn slide equals the one drawn just before it. A case with a single slide per level, checking that the neighbouring level is picked, would also be worth having.